The book previews still hold the screen at the moments they should not. In the journal book preview, pressing print, "PDFで保存" or the last page while the rest of the book is still being cut completes the book inside the press, and the window stops answering until it is done. The general ledger preview does the same. Closing a preview while its work table is still being written should return at once and leave the tables as the previous build left them. A new 表示 pressed while an older writer is still ending should not block either. The header's description of both previews must match.

Today the comment on PreviewJournalBook says the work table and its header row are written on a thread of their own, and that the preview then opens at its first page, cut from the table's first rows. It also says printing, "PDFで保存" and the last page "finish the book first", and closing the preview "stops the work". For the general ledger it says the same about those three actions. The blocking comes from running the completer inside the button's handler, so the window freezes until the book is whole.

The fix is not in this header. The preview gains a "completed later" mode: the three buttons are disabled, Escape still closes, and the pressed action runs in a later turn once the job reports the book complete. A caller that needs the book at once, such as saveAsPdf, still goes through finishNow. On the journal side, the first page comes from WriteJournalFirstRows before the table is written. The header row is written only for the document and rolled back once read, and the build writes it with the table in its one transaction, so a build stopped when its preview closes leaves both tables as they were. A start that finds a writer still ending, or T_SIALL_OUT still held, now polls a turn at a time instead of waiting in the press. Here I only rewrite the two comments so they say this: the first page comes from the book's first rows, presses wait with the window answering, and closing returns at once with the rollback on the writer's thread and nothing waiting for it.

Tests should pin down the dropped-build case. Destroying a JournalBookBuild while its writer is held returns at once. WorkTablesBeingWritten stays true and one writer thread is left until the held writer is let end. The rows and the quoted header then match the earlier build, no message box appears, and the next build writes normally.